The session's video URL is no longer a std::string, so the session test that closes a session still assigns a string literal to it and no longer builds. The test has to set the URL again, and a failed allocation must stop the test, not go unnoticed.

StreamSession::videoUrl is becoming a heap-owned text field. Across the code it is filled through copyText(&dest, src), which returns false when the allocation fails. Plain assignment from a literal does not compile against it any more. The session-closing test in this file still does s->videoUrl = "http://127.0.0.1:1/video.flv". The other test helpers, the fuzzer and the server code already use copyText for the same field, so I follow that pattern here rather than adding an assignment operator to the new type. Adding one would hide the allocation failure that copyText reports.

I wrap the call in ASSERT_TRUE. If the copy fails, the test stops at that point instead of going on to check that closing frees everything with a URL that was never set. The test's purpose does not change: closing the session must release the URL together with the source fd, keyframe arrays and timeline, and the leak checking probably still needs to confirm the new text type is freed.